Today the workspace model keeps every account's unsaved protection-limit draft in its own per-account table. The card for an account does not own its own draft. The draft should belong to that account's card instead. The card is made by the account list for that account, and the draft should live and be tested there. The workspace should stop carrying card state it should not know about. The account list model should also move out of the app folder into a shared models location.

Right now WorkspaceModel has setDraft, draft and clearDraft for each account. It emits draftChanged only when a draft really changes: setting the same draft twice emits once, and clearing an account with no draft emits nothing. Tests in the view and protection-section suites read app->workspace()->draft("a") and app->workspace()->draft("acc-1"). The account list can already build one listener per account through its factory. Each AccountCardModel made that way can now hold its own draft() and take edits through protection(). So the per-account map in the workspace duplicates what the card can own. Keeping both would let the two drift apart.

I will delete the workspace draft test from this file rather than port it here. The draft behaviour now belongs in the card model's tests. Those tests should pin down that a draft stays with one account's card and that edits only update it when they are real changes. In this file the only other edit is the include path, because the account list model now lives under ui/models. The view tests switch to cardOf(id)->draft() and drive edits through setPositionLimit and setEntryLimit. They should still show that leaving for settings and coming back keeps the same card, its scroll and its draft. I still need to check that any remaining caller of the workspace draft API is gone.